A write past the file size limit should fail the way it does on Windows, not end the program. Today this holds only the first time: if the program later restores SIGXFSZ to its default, a later oversized write kills the process.

FailWritesBeyondTheSizeLimit checks SIGXFSZ through a std::call_once guard. The first call sees SIG_DFL and switches the signal to SIG_IGN, and after that the guard stops every later check. If anything in the process puts the disposition back to SIG_DFL after that first write, the next write past RLIMIT_FSIZE raises the signal and ends the program. It should get EFBIG and fail instead. I want to drop the once-guard and check the disposition on every call. The cost is one sigaction query per write, which is small next to the write itself. Caching the result cannot work, because the disposition is process state that can change at any time.

The rule stays narrow. I only switch to ignore when the handler is SIG_DFL, so a handler the program installed, or an existing SIG_IGN, is left alone. I am rewording the comment to say this. A test should set SIGXFSZ back to SIG_DFL after a first write, lower RLIMIT_FSIZE, and check that a larger write fails while the process survives.